The pattern dictionary keeps every pattern's elements, and every second-element group, in its own small heap-allocated container. Loading large pattern lists produces many small allocations and scattered memory. The storage should be made compact while every lookup keeps returning exactly the same results.

`PhraseMayBeginWith` binary-searches `SecondHashes` within a group's range. For each hash hit it takes the matching entry of `SecondLists`, which today is a `std::vector<int>`. It then compares `Patterns[list.front()].Elements[1]` with `second`. That reaches straight into the nested vectors, so the layout cannot change under it. The same direct access appears in `RecordWorker::LearnSeconds` and in `KwicSearch::Prepare`. I am moving `PatternList` to flat backing storage behind two accessors. `SecondList(i)` returns a `std::span<const int>`, and `Element(pattern, index)` returns one element. `Pattern` carries an `ElementCount` in place of its own vector. Every caller has to go through these accessors. Exposing the new raw offsets to callers would spread the layout details around again.

The semantics must not move. `list.front()` still assumes each second-list is non-empty. Asking for element 1 still assumes the pattern has at least two elements, as the old `Elements[1]` did. The Kwic loop's empty-pattern skip now tests `ElementCount == 0`. Tests should check that `PhraseMayBeginWith` gives identical true/false answers for colliding hashes, and that `LearnSeconds` leaves the same sorted seconds in `Seconds` and returns the same count. Other readers of `Patterns[...].Elements` or `SecondLists` probably exist and still need a look.